Switching the program's language at runtime doesn't reach the chart window. Its title, chart titles and axis captions, the three value checkboxes (temperature, pressure, water height) and the "whole file" checkbox are all set once, when the window is built. After a language change they stay in the old language until the window is recreated. Other windows and pages are being made to follow language changes. The chart window should do the same: all of its visible texts should be refreshable from the program's current language at any time, not only at construction.

Today the ChartWindow constructor reads every string from the VelmoProgram passed in: the window title from "ql310_graphdis", the temperature, pressure and depth captions, and the overall chart title "ql310_graphall". It hands these to RecordChart::setTitles, builds the QCheckBoxes with the captions, and labels wholeFileBox_ with "ql310_whole_file". The program is only a constructor parameter, so nothing can look the texts up again later. That is why a language switch can't reach this window.

My plan is to keep a reference to the program in a program_ member and move all text setting into one applyTexts() method. The constructor builds the widgets without captions and calls applyTexts() at its end, once chart_, valueBoxes_ and wholeFileBox_ exist. The monitor window is getting the same treatment. The other direction the codebase points to is the texts_.bind/titleOf helper used on the data view and configuration pages. A single method suits this window better, because setTitles needs all four strings at once and the checkbox captions reuse three of them. Binding each key separately would split that one call awkwardly. The configuration page subscribes applyTexts to program_.languageChange(). Whoever owns the chart window, or the window itself, probably needs a similar hookup; I still need to check where that subscription belongs.

The loop in applyTexts indexes valueBoxes_ by 0..2 and assumes it lines up with the enum values of RecordChart::Value used at construction. That holds whatever order kValues has, because the construction loop stores each box at its enum's numeric value through static_cast. Storing program_ as a reference requires the program to outlive the window. That seems likely, since the data view page holds it for the life of the UI, but I should confirm it. Calling applyTexts again must not reset checked states or the whole-file flag. It only calls setText, setWindowTitle and setTitles, so it is idempotent.

A test should open the chart window, check the window title, chart titles and all four checkbox texts against the current language, then switch the language and trigger a refresh. All those texts should then match the new language, while the checkboxes' checked state and the chart's shown values stay unchanged.